The knight's tour search runs on a single thread, so on a multi-core machine it uses one core while the user waits for a full tour. The search should use several cores at once. The number of parallel searchers should be settable through the VILTRON_SEARCH_THREADS environment variable, falling back to the core count. With one searcher it must still reproduce the old walks exactly. The interface must stay responsive while it runs.

Today SearchTour drives one TTourWalker on the game's random stream. After every walk it calls a protected hook so the host can keep its interface alive, then reads the state to decide whether to stop. That keeps the loop serial. I want several walkers, each with its own walk, and the game keeping the best result. I split the search into two paths rather than always going through the parallel one. WalkAlone keeps the exact sequence of walks on the game's stream, so a run with one walker is identical to the old algorithm, and existing expectations stay valid. WalkTogether starts from a copy of the board and runs several walkers. Both paths return false if the host resized the board meanwhile, because a result for a different size must not be shown. Ended(n, bestLength) is shared: it stops on a full tour or on a user request. ShowWalk writes a finished walk back to the fields.

The walker count comes from SetSearchWalkers. Zero falls back to SearchWalkersDefault, which reads VILTRON_SEARCH_THREADS when it is a number from 1 and otherwise uses the core count. I clamp the count at MaxSearchWalkers. With several walkers the hook can no longer run after every walk, so the interface waits for messages at most MessageInterval. SearchWalks counts all walks so tests and the host can see the work done. Tests should pin down three things: one walker gives the same walks as before, the environment value is parsed and invalid values fall back to the core count, and a resize during a parallel search stops it cleanly. The host side that calls the hook probably needs a look as well.